Today the command-line tool refuses any record file larger than 1024 MiB with the one-line error "too large for a record file", so a long waveform recording (a week is about 1.95 GB) cannot be inspected or exported at all. Records of any length should open, and `info` should report their full block count quickly, without reading every block first.

The bad-files CLI test currently lists a sparse 2 GiB file, a valid header followed by holes, among the cases that must fail. The expected message is "too large for a record file (more than 1024 MiB)", which comes from the TooLarge reason in the CLI's failure mapping. Waveform records are now opened in place: blocks are read on demand from the file instead of being loaded whole, so that size cap no longer protects anything. It only blocks legitimate long recordings. The TooLarge case therefore goes away in the CLI message mapping and in the record-file tests, and the sparse file moves from the refusal cases to the successful ones.

For the CLI test I run `info` on the sparse file within the same child time limit and expect exit code 0. I also expect a "count" line equal to (2 GiB − 60) divided by kWaveformBlockSize. The 60 is the header size used elsewhere, and any trailing partial block is dropped. This pins down two things: the holes are counted as whole blocks of silence rather than rejected, and counting does not require reading 2 GiB, which the time limit enforces.